In the main window, the drawing tools sit in the same toolbar as the rest of the tool row. When captions get longer, as they do in the Georgian interface, the row no longer fits the window. Tools then drop out of sight behind the toolbar's » overflow button, and users have to open that menu to reach undo, redo and the other drawing tools. Every tool should stay visible at any reasonable window width. The drawing tools should share the tool row's line when both fit and wrap onto a line of their own when they do not.

Right now Create_Tool_Row hands the single `tools` toolbar to EditCommands, so the undo/redo and drawing buttons are appended to the same bar as the speed buttons and the board panel. A QToolBar that runs out of width does not wrap. It hides the buttons that do not fit behind its extension button. That is fine in English at the default width, but longer Georgian captions push drawing tools into the overflow. The cause is one bar with no way to break across lines.

My plan is to give the drawing tools their own QToolBar, named "DrawRow", with the same title as the tool row. It should be neither movable nor floatable, it goes in the top area, and EditCommands fills it instead of `tools`. I keep a pointer to `tools` as Tool_Row. QMainWindow lays two toolbars side by side, but it will not wrap the second one by itself, so I decide myself whether there is a toolbar break before Draw_Row. The break goes in when the two sizeHint widths together exceed the window's width, and comes out again when they fit. This runs from resizeEvent, after the base class's handler. I only insert or remove the break when its state actually changes, so resizing does not keep relaying out the window. The alternative, always giving the drawing tools their own line, would waste a line in English, where both bars fit easily. There is one edge case: resizeEvent can arrive before the rows exist, so the function has to return early when either pointer is null. The header probably needs the new members and the override declared.

The test should show the window and check that both rows sit at the same y with nothing reported clipped. Next it narrows the window to just wider than the wider bar but narrower than both together, and checks that DrawRow moves below the tool row with nothing hidden. It should also assert that the window really accepted that width. Finally it widens the window back to 1023 and checks that the rows share a line again. It should also confirm that the undo button lives in DrawRow.